The browser test fixture can only act on pages through injected JavaScript. It fires a synthetic mousedown and click on an element. Nothing in the tests goes through Qt's own input path, so a real mouse click or a Tab and Enter on the web view is never exercised. The fixture needs a way for tests to send genuine input events to the view, so that recording and following links is checked the way a user actually triggers them.

Today BrowserSetup clicks by running a script that dispatches a MouseEvent and calls click() on whatever the expression finds. That skips the widget layer, so the tests never see how the page reacts to real input, for example script links or keyboard navigation. QTest can drive real events, but it has to target the widget that actually receives input. For a QWebEngineView that is its focusProxy, not the view itself, so I want a small accessor for it that tests can also use for key clicks. I also need to include QWebEngineView here.

For a mouse click I need coordinates. I'll have the page scroll the element to the center, take the middle of its getBoundingClientRect, round it, then move the mouse there and click. The coordinates are viewport-relative, which only works for the top document, so frames are out. If the script result isn't a list of two values, or there's no input widget yet, the helper returns false so the test can QVERIFY it. A test should click a script link this way, then Tab to the next link and press Return, and check what gets recorded.